Scanning a received text or a file for command lines copies every line into a scratch string, even when the log already holds it as text. Counting line-break bytes in large files is also slower than it needs to be. Imports of big files should read lines without copying and count faster.

Today HasCommandLine and Editor::CompleteImport clear a scratch string and call AppendLineTo for each line, then look at its first byte. For held lines this is a full copy that buys nothing. I'll add a view accessor, LineView. When the entry lacks kDerived, it returns HeldLine directly. Otherwise it builds the line in a caller-owned buffer and returns a view of that buffer. The view is valid only until the log or the buffer changes. ReadReceivedLine takes the view, so it probably needs a look to make sure it doesn't keep the view past the next iteration.

Line-break counting in ReadWholeFile and AssignLines uses std::count over the whole text, once per byte value. I'll add CountByte next to FindLineEnd. Under SSE2 it compares sixteen bytes at a time and adds the popcount of the movemask, then handles the tail one byte at a time. A test should compare CountByte with std::count over random texts, and compare LineView with Line for every line of a derived log.